After switching the UI language, the main window's title always falls back to the "not connected" caption, even when a link is connected, connecting, or retrying. The title should keep showing the current link state, translated into the newly chosen language.

Today Widget::retranslateCaptions always sets label_windowTitle to unconnectedTitle(). The link clients build their titles once. CSerialClient and CDlgCommunicate each have a titleText helper that glues the product, version and separator onto an already-translated state word, then emit si_setWindowTitleText with that finished string. Nothing keeps the untranslated word, so a language change has nothing to rebuild from and just overwrites the title with the unconnected text.

I'll have CLinkNotifier keep the last state as a LinkTitle::StateWord, meaning a context plus a QT_TRANSLATE_NOOP source text. Its showLinkState both stores the word and emits the title. linkTitleText() retranslates it on demand, or returns empty if no state has been shown yet. I'm putting this in the notifier and not in each sender because the notifier is already the shared channel to the main window. It also lets the duplicated titleText helpers go away.

In retranslateCaptions I use the stored text when it isn't empty and fall back to unconnectedTitle() otherwise, so startup still looks the same. The part I need to check is that the contexts match the .ts files ("CSerialClient", "CDlgCommunicate"), so existing translations still resolve. A test should connect, switch language, and confirm the title shows the translated state word. It should also check that a fresh start with no link keeps the unconnected title.